The agent's git read tools are meant to report the local branches of any working tree inside the allowed roots, with each branch's upstream and ahead/behind counts. Today that listing can only be produced through the scanner's own git invocation. The agent side needs the same git query and the same reading of its output, so both report branches identically and the parsing stays in one place.

Right now `GitScanner::localBranches` does everything inline. It returns nothing for an irregular repository file. Otherwise it runs `for-each-ref` over `refs/heads`, with a NUL-separated format of refname, upstream, objectname, committer date and upstream track, under `listTimeout`. It returns an empty list on a nonzero exit code. Then it splits each non-empty line of stdout into exactly five fields, skipping lines that don't have five. The new git read tools in the agent service need this listing, but they probably run git their own way, with their own timeout and root limits, so they can't simply call `localBranches(path)`.

I'll pull the argument list and the parsing out as two static members, `branchListArgs()` and `parseBranchList(const QString&)`. Both are declared public in the header, and `localBranches` becomes a thin composition of them. I'm keeping them static because neither touches scanner state. The behaviour of `localBranches` must stay the same: the irregular-repo early return, the exit-code check, and the five-field filter. A test should feed `parseBranchList` a sample of NUL-separated output, including a short or malformed line, and check that it yields the same entries `localBranches` would.